Draining the capture queue uses a lock file so the application and quiblyctl never upload the same captures twice. If a drain is killed at an unlucky moment, though, the lock it leaves behind can keep every later drain from doing anything: for example, when it dies before recording its pid, or in the middle of taking over an older stale lock. The queue then silently stops emptying. A drain that dies, at any point and however it is killed, must never block the next one. A live drain must still hold the lock for as long as its uploads take.

Today `CaptureQueue::drain` builds a `QLockFile` on `drain.lock` in the queue folder and sets its stale time to 0. That way a live holder is never timed out, and a lock counts as stale only when its recorded pid no longer runs on this host. That covers the clean case, where a dead process's pid, app name and host name are all in the file. It does not cover the gaps in `QLockFile`'s own protocol. If the holder is killed between creating the file and writing its pid, there is probably nothing to judge staleness by, and with no stale time the lock is never taken over. If a process is killed while removing a stale lock, it leaves a `drain.lock.rmlock` behind, and that probably makes every later takeover give up. In both cases the drain returns an empty result forever and nobody notices.

The root problem is that ownership lives in file contents that a dying process may leave half-written. I want ownership that the kernel ends when the holder dies, with no cleanup step that can itself be interrupted. So I am introducing a small advisory-lock wrapper. It opens `drain.lock`, tries a non-blocking lock on it, and reports `isLocked()`. The lock is released when the descriptor closes, which includes process death. I considered patching around `QLockFile`: shorter stale times, or deleting stray `.rmlock` files. But a stale time breaks the requirement that a long upload keeps the lock. Deleting helper files by hand just recreates the same race one level down.

One consequence matters. The lock file must never be deleted. If a drain unlinked it on release, a second process could create a fresh file at the same path and lock that one while the first still holds a lock on the unlinked inode, and both would drain. So the file stays in the folder for good. In `drain`, the shared lock object starts empty and is assigned inside the `QtConcurrent::run` listing step, only after the directory check succeeds. It lives in the shared pointer for as long as the captures keep it, so the lock should be held across the uploads, not just the listing.

The tests have to follow. `entries()` now filters out `drain.lock`, because it persists after every drain. The comment in `drainOutcomes` about the lock being gone no longer holds and has to change. The separate stale-lock test folds into a data-driven `drainLock`.

Each row leaves some prior state behind. An empty lock file stands for a holder killed before writing its pid. A file with a pid that cannot exist, 2147483646, on this host stands for a process that is gone. A lock file plus a leftover `drain.lock.rmlock` stands for a holder killed mid-takeover. The last row forks a child that takes the real lock and then kills itself with SIGKILL, so the lock was genuinely held by a process that died abruptly. The child raises SIGTERM instead if it failed to lock, and the parent checks through `waitpid` that the child died of SIGKILL. That way a broken lock cannot pass quietly.

After setting up each row, the test holds the lock itself and checks that a drain touches nothing and does not wait. Then it releases the lock and checks that all three captures upload. It also asserts that `drain.lock` is still a regular file afterwards, which pins down the never-delete rule. `twoDrainsAtOnce` stays as the check on live contention.